Setup misbehaves in several ways. If installing fails before the uninstaller exists, the uninstall entry has already been written and stays, pointing at an uninstaller that does not exist, and an earlier installation's entry is overwritten. Error messages such as "Invalid filename." do not say which path failed. If the Desktop was deleted, or the user's hive lacks the shell folders or cannot be parsed, links can land at the root of the file system. The target box shows the start of a long path instead of its end. Each of these should be fixed and covered by tests.

Today the setup failure tests pin down the old behaviour. TargetWhoseParentIsMissing expects the uninstall entry's UninstallString to name target + "/Uninstall.exe" even though nothing was created, and expects the bare message "Invalid filename.". TargetThatIsAFile and MakersFolderThatIsAFile expect "I/O error 183.". FolderThatMayNotBeWritten expects "File access denied.", uses chmod, and skips itself for the superuser. None of these say which path failed. The user cannot tell from them what to fix, and the stale entry leaves a broken item in the list of installed programs.

The cause is the order of steps: the entry is written first, before the files are copied. I want a failure before the uninstaller is written to leave no entry at all. I also want an entry left by an earlier installation, whose uninstaller really exists, to be put back exactly as it was. I could simply write the entry last, but that alone would not cover the case where an older entry exists and our attempt has already touched it. So the tests check both things. When there was no earlier entry, KeyExists on kUninstallKey is false. In the new EarlierEntryComesBackAfterAFailure test, the earlier UninstallString comes back and no DisplayName appears. Once the uninstaller is on disk, a later failure such as the makers' folder being a file keeps the entry, because it can now be run. Every message that named no path gains ": <path>." and names the folder that could not be made, for example Programs() + "Ormund" in the makers' case.

The skip for root in FolderThatMayNotBeWritten is a gap. I replace chmod with the shared ReadOnlyFolder helper, held in a scope around the click, so the folder is read-only even for the superuser. The test asserts that Failure() is empty, so a setup problem is reported rather than ignored. The uninstall tests use the same helper.

For the shell folders, a parameterised SetupFoldersTest covers three starting states. In the first, the Desktop is deleted after the hive was made. In the second, the hive holds only other keys. In the third, the hive is bytes that cannot be parsed. In every case both links must point to target/Brassel.exe, from the user's Desktop and from Programs/Ormund. The file hive + ".bad" must hold the damaged bytes only in the third case; in the other two, reading it gives an empty string. Because folders that are handed out are now made, DesktopLinkThatCannotBeWritten can no longer rely on a plain missing Desktop. It places the Desktop below a regular file, so the folder really cannot be made. PrintTo and a name function give readable parameter names.

The target box is a QPlainTextEdit. I measure what it actually shows with cursorForPosition at the left and right edges of the viewport's middle line, rather than trusting the text. The default target must be longer than 45 characters, so that the check means something. For it, the visible part must be more than 20 characters and a suffix of the target. I also check a 60-character folder, which must not fit; "/srv" and "/", which must show whole; and in every case the visible text must end in "/Brassel 1.2". Form1's OnActivate is called first, so that the layout matches what setup really shows.

Other parts still need a look: the registry code that writes the defaults and the ".bad" copy, the shell-folder code that makes folders, the installer's order of steps and its restoring of the earlier entry, and the memo's scrolling. The registry and shell-folder tests change alongside this file.